The plugin entry points for the Ravelpath library still call its description, class count, class descriptor, version and resources, and the library-entry handler, as bare global names. Those symbols now live in namespaces, so the entry file needs to reach them there to keep building and exporting correctly.

Right now the five exported functions, LibDescription, LibNumberClasses, LibClassDesc, LibVersion and LibEntry, forward to unqualified names: kRavelpathDescription, RavelpathClassCount, RavelpathClassDesc, kRavelpathVersion, HandleLibraryEntry and RavelpathResources. The plugin's own symbols have moved into the course namespace, the resources accessor into resources, and the shared entry handler into frame. So the unqualified lookups should no longer resolve. The Quellstone entry file needs the same treatment, with skeleton and resources qualifiers and frame for the handler.

I qualify each call at its call site rather than adding using-directives. That keeps the file unambiguous, since both plugins define parallel names, and each dependency stays visible at a glance. The exported signatures and PLUGIN_EXPORT remain as they are, so the host sees nothing different. I still need to check that the included headers declare these names inside the expected namespaces. A build of this library, plus a load test confirming that the description, version, class count and descriptors come back unchanged, should pin this down.